The tests for how added text is saved are split into three functions that each build the same setup their own way: one types into a UTF-8 file and saves, one inserts a file and saves, and one checks that New is Windows-1252. Their shared rule is that text added by typing or by Insert File is saved in the document's own encoding, with no question asked. That rule should be pinned in one table where every row runs through the same steps and checks. Some long data rows also run past the line length and should be wrapped.

Today typedCharacterIsNoQuestionInUtf8 opens a UTF-8 file holding é and types an arrow. It then saves in one of three ways: Save, Save As to a second file, or Auto Save through FileCommands::autoSaveTick. It checks the bytes and that the document is no longer modified. insertFileReadsByTheSameRule opens a document, inserts another file, and checks the encoding shown. It then triggers Save and compares the bytes, but it never looks at isModified. newDocumentIsWindows1252 mixes two concerns. It checks the encoding and the disabled Reopen row, and it also types é into a new document, saves it with Save As and expects the single 1252 byte. The three tests state one rule three times, each with its own set of checks.

I want a single data-driven test, addedTextKeepsTheDocumentsEncoding. It takes the starting file, a space-separated list of steps, the bytes of the file to insert, the expected encoding and the expected saved bytes. The steps loop handles "type", "insert", "saveas" and "tick" directly, and passes any other word (such as "save" or "new") to trigger. Each case then reads as a short script. After the steps, every row checks the shown encoding, the bytes on disk, and that the document is not modified. Insert rows therefore gain the isModified check, and the typed rows gain the encoding check. I choose this over keeping three functions with a shared helper because the differences between cases really are just the order of actions, and a table shows that most plainly.

The character typed depends on the expected encoding. A UTF-8 row types the arrow, which Windows-1252 has no byte for, so any save that asked a question or fell back to 1252 would show up. The New row expects Windows-1252 and types the euro sign, which must come out as the byte 0x80. A character outside 1252 would not work there, because New is expected to save in 1252.

Save As now writes back to the document's own path rather than to a separate copy. That lets every row compare readBytes(path), and the saved bytes still prove which encoding was used. The New row opens the UTF-8 file first, then switches to New, types, and saves over that path. This shows that the earlier UTF-8 document does not leak its encoding into New. A box appearing with no answer queued still fails the test, so the "asks nothing" claim remains covered for Save, Save As and Auto Save.

What remains of newDocumentIsWindows1252 is only about the Reopen row, so I rename it newDocumentHasNothingToReopen. It keeps these checks: the row is disabled at start, it is disabled again after opening a UTF-8 file and choosing New, and its caption still reads "Reopen as UTF-8". The encoding and save checks move into the table. I drop the encoding check on the very first, untouched New, since the New row covers New's encoding after a real switch. I should confirm that nothing else relied on that initial check.

Separately, the "all 256 bytes, 100 times" row in the load table is too long, so I wrap its expected bytes onto a continuation line. The same wrapping is needed for a similarly long row in another test file. The data does not change. What the table must pin down is that typed and inserted text never changes the document's encoding, that inserted bytes are decoded by the loading rule, and that every save leaves the document clean.